The stability-plane SVG is hard to read without already knowing it. Every method's region that is not in use is drawn as the same dashed outline in one shared colour, so the only way to tell explicit Euler's from RK4's or implicit Euler's is to hover for a tooltip, which a saved image or a slide does not offer. Nothing says what the shaded area or the two colours of dot mean. The SVG also has no background of its own, so its light text and marks can disappear on a white page. I want each outline in its own colour, a legend under each plane naming every region and mark, and a dark ground behind the whole picture.

Right now `plane()` draws the regions that are not in use with `fill="none"`, a dashed stroke, and the single colour `planePalette.otherRegion`. Each polygon's method name is only in its `<title>`. After the regions come the dots, then the axis names and the title, and nothing else. `planesSvg` sizes the picture's height as `svgPlotSide + 2 * svgMargin`. The root element sets a text fill but paints no background, so what sits behind the picture is whatever page it lands on. The colours were picked for the dark ground of the GUI panel, which is why the SVG fails on a light page.

The fix has two halves. I replace `otherRegion` with a per-method `planePalette.outline(method)`, so every dashed outline gets a colour of its own. I also add a legend that `planePicture` builds as data and the renderers only draw. `PlanePicture` gets a `legend` of items, each holding a mark kind, a colour and a text. The mark kinds are area, outline, dot and ring. The legend starts with one item per region: an area swatch in `planePalette.region` with the in-use suffix for the region in use, and an outline swatch in that method's outline colour for the others. Then come the kept dot and the growing dot. Last is the ring, only when a second cloth is given. Building the list once in `planePicture` matters because the ImGui panel and the web export also draw planes. Each renderer should draw that same list rather than invent its own wording or colours, and the test can then check the list itself.

`plane()` also starts drawing `p.secondPoints`, as hollow rings of radius `pointRadius + 1.0` with stroke width `ringWidth`. Rings that are stable use the second-cloth colour and rings that grow use the growing colour. I draw the rings before the first cloth's dots so the dots stay whole on top. `planesSvg` never passes a second plane, so in the SVG this loop does nothing and no ring item appears in the legend. The code is still right if that changes.

The picture has to grow to fit the legend. The two planes can have different region counts, so I take the larger of the eigenvalue plane's and the pairs plane's counts and add two lines for the dots, at `legendLine` pixels each. That amount goes onto both the height and the bottom margin passed to `layOutPlanes`, so the plots stay the same size and the legend sits under the axis name. In `plane()` the legend starts a line below the axis name and steps down one `legendLine` per item. Each item draws a swatch at `f.left`: a small rect, a dashed line, a filled dot or a ring. The text follows 20 pixels to the right. A full-size rect in `planePalette.paper`, placed right after the root element, gives the picture its own dark ground.

Other places have to follow along. The web palette export used the "otherRegion" key and now needs one outline key per method, and the plane object it exports needs the legend too. The ImGui panel needs space for the legend lines under each plot. Its half width must fit the longest legend text plus a swatch, and it needs its own drawing of the legend. The help text of the SVG option should mention the outlines, the legend and the dark ground.

A test should check that the legend has the region count plus two items without a second cloth and plus three with one. It should check that each region's item starts with its method's name and has the area mark exactly when that region is in use. Each item's colour should equal what the plane draws, and no two regions in one plane should share a colour. The dots should follow the regions, with the growing colour second, and the ring should come last. The test should also check that the per-method outlines differ from one another. XPBD is the exception: its region is implicit Euler's and probably shares that outline colour.